A skinned group box sometimes fails to paint its skin. Its painting is only reached after the skin-command handling has had a chance to consume the message. The paint messages should always get the skin painting, so the group box draws like the other skinned containers.

In TsGroupBox::WndProc, after the unskinned early exit, the code first handles SM_SKINCMD with SMC_PARENTUPDATED, then runs SkinCommandWhenSkinned, and only then passes the message to ContainerPaintMessage with the PaintSkin lambda and TacHiddenPaint::Skip. Any message that SkinCommandWhenSkinned reports as Done never reaches the container paint path. Probably some paint-related message, or a skin command the paint helper also answers, gets consumed there first. The fix is to build the paint lambda and call ContainerPaintMessage straight after the skinned check, so it sees every message before the skin-command handlers. I would rather move the call than special-case individual messages in SkinCommandWhenSkinned, because that helper is shared.

The risk is the reverse case. ContainerPaintMessage must return Done only for messages it actually paints. If it ever claimed SMC_PARENTUPDATED, Updating would no longer be cleared and the box would not repaint. I still need to check that helper's message set. A test should confirm that a skinned group box paints through PaintSkin, that a hidden box is still skipped, and that SMC_PARENTUPDATED still resets Updating and repaints a visible box.